The upstream HTTP client never says how it treats an https upstream's certificate, and tests have no way to reach an https test server signed by their own authority. The client should always require a certificate that chains to a trusted authority and names the URL's host. Tests need a way to name their own authority without turning checking off. A bad authority file should fail once, when the client is created.

Today `CurlTransfer::Configure` sets no TLS options, so peer and host checking depend only on curl's defaults. Nothing in the header promises them, and a later edit could drop them unnoticed. I want to set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly and state the rule in the header's list of behaviours. The header will also say that there is no switch to skip it. For tests, I considered a flag that disables checking, but I am rejecting it. Instead, `ClientOptions` gets a CA file path, documented as never set from configuration. An empty path means the system's store.

The path travels to the transfer through `CurlTransfer::Settings` as a string_view, which is read during Start only. It is passed to `CURLOPT_CAINFO`, which copies it. Without an early check, an unreadable file would fail every https request with curl's terser message. So `Create` opens the file once and returns an errno-based error naming the path. This check only covers readability, not whether the PEM content is valid; a malformed file still fails per request.

Tests should pin down four cases, using a resolve override to a local https server with a test CA:
- success when the CA file is given;
- failure without it;
- failure when the name doesn't match;
- `Create` failing for a missing file.